The --check tests wait for child processes, the CLI itself and the sha256sum reference, with QProcess's own blocking wait. That wait can report failure for a process that has already ended, and it does not match how the other tests now wait for processes. This makes the checks flaky. Waiting for a child to end should work the same way in every test.

In its run helper and in the reference-digest block, the test starts a QProcess and checks waitForFinished(10'000). QProcess::waitForFinished returns false when the process is no longer running. A fast child such as sha256sum can finish before the call, and the EXPECT or ASSERT then fails even though the output is fine. The shared Cli helper already had to guard this with a !isRunning() check. Those waits also block outside the event loop, while the simulator side is moving to event-loop waits through waitUntil.

So I'm using the shared waitForEnd from Wait.h here, with the same 10'000 ms limits. I'm not adding another local isRunning() guard, because that would repeat the ad hoc fix the Cli helper is dropping. I still need to check how waitForEnd behaves when no QCoreApplication exists. It probably needs a blocking fallback, as waitForLine has. The existing assertions pin the behaviour down: the CLI exit code and report text, and the SHA-256 line matching sha256sum's digest. Those should now pass even when a child exits almost at once.